Today only Ctrl-C makes a running backup or restore stop cleanly. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills the process mid-run. Both should stop the engine the same graceful way. The exit status should tell which signal caused the stop.

Right now the header promises that SIGINT alone asks a backup or restore to stop. The handler sets a single flag, and StopRequested reads it. The first Ctrl-C sets the flag and restores the default action, so a second one ends the process. A scheduled backup run under a systemd user timer probably gets SIGTERM when it is stopped, and a closed terminal sends SIGHUP. Both currently take their default action, which cuts the engine off instead of letting it return. I'll extend the same handler to SIGTERM and SIGHUP, and record which signal came first instead of a boolean. The "second signal" rule is per kind, because each handler resets only its own signal to SIG_DFL.

Callers that now hardcode 130 need a way to report the right code. So I'm adding StoppedExitCode, which returns 128 plus the signal number: 130, 143 or 129. It falls back to SIGINT's value if no signal was recorded. The usage text listing exit codes must gain 129 and 143. Where commands return 130 still needs a look, so they call the new function. Tests should send each signal mid-backup and check that the engine returns and the exit code matches. They should also check that a repeated signal of the same kind terminates the process.